Several lines in the core layout source run past the project's column limit. Examples are the CoreLayout_Make signature and the long expressions in CoreLayout_Matches that compute a plane's row bytes and compare each plane against the layout. The same overlong lines appear in the header, the decoder and the tests. They should be rewrapped so the code meets the formatter's line width and reads the same as the rest of the tree. Behaviour must not change. This matters so that formatting checks stay clean and diffs stay readable.

In this file, CoreLayout_Make puts its whole parameter list on one line, ending with the CoreLayout pointer. Inside the per-plane loop of CoreLayout_Matches, rowBytes is computed as the component width times the pixel stride in one long statement. The guard that rejects a frame is a single condition checked in two long lines. It fails when any of these differ from the layout: the plane pointer against base plus offset, the plane stride, the component height, or the row bytes. These lines are wider than the formatter now allows, so the fix is a purely mechanical rewrap.

I'll follow the wrapping style the formatter produces elsewhere. For the signature, I break after rowBytes and align the continuation with the opening parenthesis. For the assignment, I break after the equals sign with the deeper continuation indent. For the condition, I put one comparison per line, each but the last ending in the or-operator, with the same operands and the same order. Keeping the order matters, because short-circuit evaluation must behave exactly as before. The header declaration of CoreLayout_Make has to be wrapped identically so the two stay in sync.

The same reformatting reaches the decoder's DecodeInto call site, its error macros, and the encoder and decoder tests. Those files also get unrelated edits that I'll keep separate in my head. No new test is needed for the layout code. The existing tests that decode directly into matching frames already pin down that CoreLayout_Matches still accepts and rejects the same frames. A clean format check over the tree is the real confirmation.